The Quick Tests for this setup cannot control animation timing. A test cannot stop an animation partway to check a move, a row closing up, a drop gap or a wall stagger. QML tests here need the same stepped-clock access that the other Quick Test setups are getting, so they can look at an animation at a chosen moment.

This setup's engine hook already exposes the app stores through exposeToQuickTest and a `probe` context property, but it gives tests nothing for animation time. Animations run on the real clock, so any QML test that wants to check motion midway is timing-dependent. The new MotionRig wraps a stepped animation driver with take, release and step. I include its header and add a MotionRig member, so its lifetime matches the setup object. I set it on the root context as `motionRig`, next to `probe`. That is the same name the other Quick Test setups use, so QML tests can be written the same way across suites.

A value member is enough here. I don't need a unique_ptr like the other members, because the rig holds only the clock and a flag. Tests must call take before stepping and release afterwards. Otherwise the stepped driver stays installed and later tests may stall. The tests themselves should pin that down.